When the shared database server drops the connection, or the signed-in role may only read, every action that fails shows the engine's raw English error. A locked data file already gets the program's own translated sentence. Lost connections and read-only databases should get the same treatment, consistently, wherever an action's failure is reported.

Today `locked_text` is the one shared helper, and it only recognises a `DatabaseError` whose `is_locked()` is true. Several callers skip it and test `is_locked()` themselves: `DialogFrame::failure_text`, `show_update_failure`, the settings import and the statement reader. So a dropped connection or a read-only role falls through to `error.what()`. A new case added to the helper alone would not reach those places. I'll widen the helper and rename it `known_failure_text`, since it now covers more than locks. It checks `is_connection_lost()`, then `is_read_only_server()`, then `is_locked()`, mapping to `connection_lost`, `read_only_database` and `database_locked`, and it still returns nullopt for anything that isn't a `DatabaseError`.

The callers that do their own checks should route through it. Those that use `locked_text` get renamed. `data_file_failure_text` keeps its fallback. A server test should pin down that a read-only role can read and that every write raises an `OperationalError` with `is_read_only_server()` set. The two new text keys still need entries in the translations.